A phrase tagged "OPers" (ser + adjective + infinitive, as in "Es fácil hacer") keeps that tag when no role rule takes its clause. No dispatch row handles it, so its words come out one by one instead of as a verb phrase. These sentences should translate like any other verb phrase.

The dispatch table maps each phrase tag to the routines that render it. "OPers" has no row, so the dispatcher treats it as an unknown tag. Unknown tags fall back to word-by-word output over all the phrase's words, which the existing "unknown_tag_takes_all_its_words" case happens to exercise using "OPers". A ser + adjective + infinitive phrase that keeps its grouping tag (when no role rule claims its clause) therefore never goes through TranslateVerbPhrase, and its verb handling is lost. The fix is to add "OPers" to the verb-phrase row alongside "VP", "VPI", "VAdj" and the rest. I don't want a new row of its own, because it needs exactly the same routine. I'll leave a comment saying why the tag is there.

This changes the tests. The unknown-tag case needs a genuinely unknown tag instead of "OPers". The count of distinct tags in EveryTagHasOneRow goes from 62 to 63, and each tag must still appear in exactly one row. RowsHoldTheirRoutinesInOrder should check that FindDispatchRow("OPers") leads to TranslateVerbPhrase.